A map's journal is written in place, and the undo cleanup rewrites it into a ".new" file. If either path turns out to be the very file a loaded map's cells are memory-mapped from, writing to it corrupts the live map. The journal code should refuse such files so a loaded map's data can never be overwritten through it.

Today map_journal_open opens the journal file, checks its size against the record length and then writes to it in place. Nothing stops that file from being the same file, perhaps reached through a link, that a loaded map's cells are mapped from. In map_journal_undo, the ".new" target is opened with fopen "wb", which truncates and writes into whatever already sits at that path, and that could also be a mapped map file. Comparing path strings would miss links, so I compare device and inode. The mapping registry now records those for each mapping, and map_data_file_mapped answers for an open descriptor.

In map_journal_open I check the descriptor before the existing size check. If it matches a mapping, I log an error naming the path and close the file without writing. For the rewrite, I remove the ".new" path before opening it, so fopen makes a fresh inode and never truncates an existing one. Removing only drops that directory entry and leaves a mapped inode intact. Tests should show that a journal path linked to a loaded map file is refused and the map bytes stay unchanged. They should also cover an undo where a stale ".new" is such a link.